The award standing (which abbeys and regions the log holds, which are confirmed, and which QSOs still wait for a card) is worked out by each window reading the log's lines itself. One shared, kept-up-to-date view of that standing is wanted for every window. The timing test that measures quitting must still build a logbook the way the application does, so the measurement stays faithful.

This file times how long a quit takes. It builds a logbook by hand: a LogSession on a temporary directory, a QsoEntry, and a MainWindow. It then calls installWindows with an AppContext holding the session, messages, clock, settings, printer, the window and its items. AppContext now carries a LogIndex reference right after the session, the same way main and the other test harnesses build it. So this code has to make an index over the session and pass it in. Without it the file no longer compiles, and even if it did, the window would run without what the real application has.

The index holds a reference to the session, so I create it right after the session and before the entry and window. I tear it down after entry.reset() and before session.reset(), so it never outlives what it watches. The LogIndex header comment says it builds only at its first question. Quitting without asking anything should therefore cost nothing extra, and the timing stays comparable with earlier runs. The test itself does not change. It keeps measuring quit time for each Cat, with the same wait for an own rigctld.